In this account-screen test fixture, the helper that adds news items waits on each request's callbacks. When the wait times out, the assertion returns early and the request stays subscribed. Its callbacks then write into a stack variable that no longer exists. The subscription should end whenever the helper leaves, on success or failure.

The helper loops over ids. For each one it posts to api/users/news/add and keeps the result of subscribe in a local declared with auto, probably a plain reactive::Disposable. Both callbacks capture the per-iteration done flag by reference. Then it waits with ASSERT_TRUE on QTest::qWaitFor. If that wait fails, the assertion returns from the helper. Nothing disposes the subscription, because a Disposable probably does not cancel when it is destroyed. A late reply or error would then set a dead done flag. The same hazard applies whenever an iteration ends while the request is still pending.

Rather than add dispose calls on every exit path, which ASSERT makes awkward, I want a small shared test-support type, qmtest::ScopedSubscription, that disposes when it goes out of scope. The same pattern appears in several other test files, so they should switch too. That puts some demands on the type. It must be constructible from what subscribe returns. It must be default-constructible and assignable, because a struct member gets set later. It needs a dispose() that can be called on a const object and is harmless when called twice, since some callers still dispose explicitly before scope exit. A test should pin down that destroying it cancels a pending request, so no callback runs afterwards.